The byte-pointer cast that OpenSSL calls need is written out twice, once in the OpenSSH key cipher code and once in the PuTTY key reader. Each file keeps its own private copy of the same small function. It should live once, with the other OpenSSL helpers, so both readers share it. Some file-local names are also generic enough to probably collide if sources are ever combined: the cipher table here and the page-message `malformed` helper. They should get more specific names. Key decryption and MAC checks must behave exactly as they do now.

Right now this file defines its own `uc`, which reinterprets a `string_view`'s data as `const unsigned char*`. It uses it to pass the key, the IV, the input to `EVP_CipherInit_ex` and `EVP_CipherUpdate`, and the salt to `bcrypt_pbkdf`. The PuTTY reader has a word-for-word identical copy that feeds `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `HMAC`. The cast exists only because OpenSSL and `bcrypt_pbkdf` take unsigned bytes. The header that already holds the `ossl` smart-pointer aliases and `last_error` is the natural home for it.

I'll move it there as an inline function, `ossl::uc`, and add `<string_view>` to that header so it doesn't rely on transitive includes. I'll delete both local copies and qualify every call site as `ossl::uc`. The other option is to leave the copies and just keep them in sync, but that is exactly the drift I want to remove. Making it inline in the header avoids needing a new source file or any ODR trouble.

The cipher table gets renamed from `kCiphers` to `kKeyCiphers`, and `find_cipher` is updated to match. That reflects that it lists private-key envelope ciphers. It also probably keeps the name from clashing with any other cipher list if translation units are ever merged. In the same spirit, the page-message handler's `malformed` becomes `malformed_message`, and all its callers in `handle_page_message` change with it. I should still grep the project for any remaining uses of the old names and for any other private `uc` copies. A leftover unqualified `uc` sitting next to the new `ossl::uc` could otherwise be ambiguous, or silently resolve to the wrong one.

Nothing in behaviour should change. The GCM IV length setup, the padding settings, the tag handling and `derive_key_iv`'s output size all stay as they are. One edge case worth keeping in mind is that `uc` on an empty view may hand back a null or dangling pointer. The current callers already guard `EVP_CipherUpdate` with `!in.empty()`, and that guard stays in place. For tests, existing decryption round trips for each entry in the cipher table, encrypted PuTTY v2 and v3 files with MAC verification, and malformed page messages with and without an id should all pass unchanged. A build that compiles the affected sources together would confirm that the renames remove any clash.